Several test files each carry their own private copy of a helper that redirects standard error to a temporary file and reads it back. These copies have already drifted apart. The tests for the nick and day tables should use one shared capture helper, in common with the other test suites, rather than a local class. The verbose-lookup test should keep checking exactly what was written to stderr.

This test file defines an anonymous-namespace StderrCapture class. The constructor flushes stderr, saves the old descriptor and dups a tmpfile onto fd 2. A single Finish() call puts fd 2 back, reads the file, closes it and returns the text, and the destructor calls Finish if it has not run. The log-reader tests had a near-identical copy built on a ReadAll helper, and those tests are also switching to the shared helper. So I delete the local class and pull in test_support::StderrCapture through run_binary.h. That keeps the fd juggling in one place, instead of patching each copy.

The shared helper splits Finish into two calls: Restore() puts stderr back, and Text() returns what was captured. In VerboseLookupReportsEveryRecordCompared I call Restore() first and then Text(). That way any assertion output after this point goes to the real stderr, and the captured text is complete once the lookups have run.

I still need to check what Text() does if it is called after Restore(). I also need to check that the shared destructor restores stderr when a test never calls Restore(). NamesInOrder and the other helpers stay as they are. The test should still require that each record compared is reported, in table order, above verbosity 1, and that nothing is reported at verbosity 1.